The test that checks the message locale is set under the name the system uses builds a German locale inline with a shell call to localedef and points LOCPATH at it by hand. Other tests probably need installed locales too. That setup should be reusable, so the test reads as a one-line statement of which locales exist.

Right now TheMessageLocaleIsSetUnderTheNameTheSystemHasItIn does three things by hand. It creates a TemporaryFolder, runs "localedef -i de_DE -f UTF-8" into a "de_DE.utf8" directory inside it through std::system, and asserts that the exit code is zero. Then it sets LOCPATH to that folder with a ScopedEnvironmentVariable. None of this is specific to this test. Any other test that wants a real installed locale would have to copy it, along with the naming convention (".utf8" appended, UTF-8 charset) and the order in which things are torn down.

I'll move this into a test-support helper, InstalledLocales, in support/installedlocales.h. It takes locale names like "de_DE" and owns the folder, the localedef runs and the LOCPATH override for its lifetime. A few details must survive the move. The helper has to fail the test loudly when localedef fails, including the command it ran, as the ASSERT currently does. It must name the directory "<name>.utf8". It must restore LOCPATH before removing the folder. This test still has to pass unchanged. A small test of the helper itself should probably also check that LOCPATH points at a folder containing the compiled locale.